The advertiser test carries its own helper that pumps the event loop until a condition holds or about five seconds pass. Other phone-side tests probably need the same bus-talking wait. The advertiser tests should use one shared, scripted phone helper so the waiting logic lives in one place.

Right now the advertiser test defines talkUntil in its anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and under 5000 ms have passed, then returns the condition's final value. That is why the file includes QCoreApplication, QElapsedTimer and <functional>. The app is gaining phone support, with a loaded phone service passed through DesktopServices, so more tests will want to drive a simulated phone over the private bus. A private copy of this loop in each test file would drift.

I plan to include ScriptedPhone.h and let that header supply the waiting. I then drop the local helper and the includes only it used. QDBusConnection stays because the fixture still uses it. Callers in this file probably still need to reach the shared wait under a compatible name, and that needs a check. Its limit should stay near the same five seconds, so that slow buses still pass and a stuck test still fails instead of hanging.